The reasons ArchiveFile::open gives when an archive can't be opened, or isn't a regular file, are fixed English strings. Translators can't reach them, so a localized build still shows these errors in English. They should be translatable like the rest of the core's user-facing messages.

Today ArchiveFile::open fills `why` with QStringLiteral text in two cases: when the open or fstat fails ("cannot find or open %1: %2", with the path and strerror of errno), and when S_ISREG rejects the file ("%1 is not a regular file"). QStringLiteral never passes through a translator, and ArchiveFile is not a QObject, so it has no tr() of its own. The core already has a shared translation context in zanku::CoreText, and the same conversion is going into the other core messages: MemberWriter, CommandLine, ImportCandidate and the metadata readers. So I include core/common/CoreText.h and route both strings through zanku::CoreText::tr. That keeps one context for translators instead of a context per class.

The %1/%2 placeholders and their .arg() arguments stay the same. The fd_.reset() and false return on each path stay as they are too, so callers behave the same. A test can pin that both messages, untranslated, still read as before with the path substituted, and that a directory gets the "not a regular file" reason.